Opening a package whose file name is not valid UTF-8 fails. The app reports "no such file" even though the file is there. Any file name the system accepts should open the same way an ordinary name does, and a file that truly is missing or is not a regular file should still be refused with the matching message.

In openPackageFile, the check goes through QFileInfo(path).isFile(), and the choice between kOpenNotAFile and kOpenNoSuchFile uses QFileInfo::exists. Qt turns the QString back into a file name through its own encoding. A name whose bytes are not valid UTF-8 probably does not come back out the same way, so the check looks at a different name and the real file seems absent. The code already has localPath(path), which gives the bytes the system should see. I'll call ::stat on that and test S_ISREG. This needs <sys/stat.h>.

A single stat answers both questions, whether the path exists and whether it is a regular file, so the two refusal messages still come out as before. Like QFileInfo::isFile, stat follows symlinks, so a link to a package still opens. Drag-and-drop and the pak tool need the same move away from QFileInfo/QFile. A test should open a package whose name contains an invalid UTF-8 byte, and should check that a directory gives kOpenNotAFile and a missing path gives kOpenNoSuchFile.